Clicking a star while the sky is moving by itself should select that star and do nothing else. That covers the eye moving in or out, a map widening, turning in RA or DEC, the epoch running, a view turn, and a flight. Today a pick redraws the scene to find what lies under the pointer, and that redraw probably runs the motion for an extra step. The view then jumps and the wrong star may be picked. Both picking paths should read the scene as it was last drawn, on screen and in recordings alike.

Both pick and pickBySelection work by drawing the scene again, either into a selection buffer or in a way that finds what lies under the pointer. The normal frame draw is also where the automatic motions advance. Those motions are autoVpDis, autoRA, autoDEC and autoPm, plus the turn, view and flight counters. If the pick's redraw goes through the same path, each click moves the sky one more step. Flights now follow a clock on screen through flightClock, so a pick in the middle of a flight may also advance the viewpoint by however much time has passed. I still need to trace the exact call chain, but the cure is to keep the picking redraw away from every state-changing step. It should only reproduce the geometry of the last frame.

I could try to save and restore the state around each pick. That is brittle, though: every new motion would have to be added to the list, and a clock-driven flight would still read the wrong time. It is better for the drawing code to know it is serving a pick and skip the advancing. The pointer should then land on the same star the user saw.

The edge cases are the orthographic map, where width_ortho grows instead of vp_distance, and the eye moving in from a short distance. There are also a view turn, started with turnView, and a flight started after selectByIndex, since that flight changes viewpoint and framesLeft. Both pick routes need the same guard.

The test loops over these cases, each on a fresh engine with the same three-star fixture table. For each case it starts the motion and draws one frame so the motion is really underway. It then points at star 1's drawn position and snapshots the motion state: vp_distance, width_ortho, rotRA, rotDEC, epoch, viewpoint, framesLeft, turnCounter and viewCounter. Each pick method must select index 1 and leave that snapshot exactly equal. The test includes functional so each case can carry its start-up step as a callable.